The DSAE period checks (DBAZ and DBEZ) carry comments that assert things the code never checks. Examples are the claim that LEAT 43 and 44 carry a small daily amount, that 2005 periods belong to the general pension insurance, and the list of sample period kinds. The file also does not match the project's formatter: the include order, long boolean expressions and a one-line default case all differ. I want every comment to say only what the checks actually enforce, and the file to be formatter-clean. Nothing about which codes get recorded should change.

The DSAE period file has two kinds of drift, and I want to fix both without touching behaviour. The first kind is comments. The header describes DBAZ as a period counted for pension and then adds "(unemployment, sickness, schooling ...)". No check in the file depends on that list.

Above kLastOldEraDay, the comment says periods from 2005 on belong to the general pension insurance. The value is 20041231, and the code compares against it. So the honest statement is about the comparison: periods that begin after that day need VSTR 0A or 0C. The existing wording does not mention cancellations, but the new comment adds "unless cancelled". I still want to look at where kLastOldEraDay is used, to confirm that the storno case really is skipped there before I write that down.

The comment before the LEAT 43/44 age check talks about "the standard pension age". That is vaguer than the code. kPensionAge67 opens at 20111201, and the code picks between date_minus_67_years and date_minus_65_years. So I will name the actual limits: 65, and 67 from 20111201. The half-sentence about a person without a known birth date still matches the c.birth_date > 0 guard, so that part stays.

The ENTGELT comment says LEAT 43 and 44 carry a small daily amount. Nothing near the ENTGELT parsing tests for that. I will cut the comment down to the part that holds, which is whole currency units.

The second kind of drift is formatting. value_tests.h is included before sv_days.h, which breaks alphabetical order. The `listed` and `no_share` expressions run past the column limit. In check_dbez_leat's switch, `default: break;` sits on one line, unlike the other cases. I will let the formatter's layout decide each of these rather than hand-wrap them to my own taste. Otherwise the next formatter run would just produce another churn change.

Rewrapping `listed` needs care. It is a pure chain of `||`. The only grouped term is `(leat == 5 && kDbezLeat05.holds(c.date))`, and it must keep its parentheses. Moving line breaks does not change precedence, so the accepted LEAT set stays exactly the same. That set is 0–4, 6, 7, 9, 12, 13, 21–23, 25–33, 40–46, 50, and 5 only within the window. The same holds for `no_share`: 2, 3, 6, 9, 21–23, 25–33, 40–44 and 50. I will reread both after formatting to make sure no operand was dropped or duplicated.

The same cleanup should happen in the neighbouring files, so the set stays consistent. In the DSAE test file, the header include moves to the top, and the chained `put` calls and switch cases get expanded. In the fixed-part checks, the sender and receiver constants have comments that name institutions, which are again claims the code does not verify. Those comments should instead describe the role each number plays in the checks. The SenderKind enum comments get trimmed the same way. In the test file I also noticed a `check(dsae_dbaz(), 8, kDate, 0)` assignment that is overwritten by the next `run_check` before anyone reads it. It can go.

Because no logic changes, no new test is needed. The existing DuaDsae tests act as the guard. They cover the valid DBAZ and DBEZ records, the LEAT rules and the length and head rules, and they should pass unchanged. That shows the rewrapped conditions still record the same codes. A formatter check over these files should report nothing afterwards.